The messaging pages and the planner have drifted from the project's formatting rules. In the mail page, several toolButton calls run past the column limit, and their continuation lines are not aligned with the opening parenthesis. The chat page, the toolButton definition, the planner's command context, an include block and a chat test have the same kind of drift. Every file should come out of the project's formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace noise in later reviews. Behaviour must not change at all.

In the mail page constructor, the toolbar is built from MessagingPictures::toolButton calls for new letter, open, delete, reply, print and find. Each call passes the parent, an object name, a Russian hint and a Tool value. Most of them put everything up to the hint on one line, which is too wide. Their wrapped Tool argument sits at an indent that matches nothing, so it looks like a hand edit the formatter never touched. The sbFindTexts call breaks after the assignment, which also differs from how the formatter would lay it out now.

I want no semantic change, only the layout the formatter produces. For each call it picks its own break point. The new-letter call gets a break after the equals sign because its arguments are long. Delete breaks right after the opening parenthesis. Open, print and find break after an argument and align the rest with the parenthesis. Reply only needs its continuation realigned. I accept this mix instead of forcing one shape by hand, because a hand-made shape would be undone the next time the formatter runs. The arguments and their order stay exactly the same, and so does the tools list after them.

The same cleanup belongs elsewhere. The chat page has the same toolButton call shape. The toolButton definition itself has a signature that is too long. The planner's EventCommands::Context initializer needs to align with its opening brace. One include block has workplaceentry.h before taskchoices.h, which is out of alphabetical order. The chat test has a stray double blank line. I still need to check that reordering those includes does not depend on any ordering side effect. They are project headers, so probably it does not.

No new test is needed because nothing behaves differently. The existing tests should still pass, and running the formatter in check mode over these files should report no differences. That check is what pins down the result.